The window's minimum and maximum size settings on the paint manager are stored but never reach the real window. Users can drag a window smaller or larger than the limits, and programmatic resizes ignore them too. Every backend should honour these limits, with 0 meaning no limit.

The native window interface has no way to set size limits. PaintManager's SetWindowMaxSize and SetWindowMixSize therefore have nowhere to send their values. I'm adding a pure virtual SetSizeLimits(minimum, maximum) to the interface, where 0 means no limit. PaintManager will store both sizes and push the pair whenever either one changes. The SDL backend maps this onto SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize, so the window system enforces the limits itself. I prefer that to clamping inside SetWindowRect here, because it also covers user drags. The minimum is clamped to at least 1. SDL has no "unlimited" value, so a maximum of 0 or less becomes 16384.

The headless or test backend also has to implement the override, and it probably needs to clamp in its own SetWindowRect. A test should set a minimum of 200x100 and a maximum of 800x0. It should then check that a move to 100x50 gives 200x100, that 1000x2000 gives 800x2000 because the height is unlimited, and that 400x300 passes through unchanged.